Debug-image tests need to run a target on a whole board built by a preset or named fault, not only on the default platform tweaked by a setup. They also need to compare two traces where neither is the host build, for example release against debug images. Today the test support cannot do either.

Today RunOn takes a PlatformSetup and hands it to BuildPlatform, so the setup only adjusts a platform the helper builds itself. A preset's build function, or a fault applied over sim::BuildDefaultBoard, expects to construct the board on its own. I will pull the body of RunOn into a private RunOnPlatform that takes an already-built platform. RunOn then passes it BuildPlatform(setup). RunOnBoard makes a bare sim::Platform and lets the board callable fill it. I am adding a separate entry point and not changing what RunOn's setup means, because existing callers rely on the current behaviour.

TraceDivergence currently lives in an anonymous namespace and hardcodes "host" as the reference side. I will move it out of that namespace and declare it in this header. It gains a referenceName that defaults to "host build", so existing messages keep their wording except that "host made" becomes "host build made". Each side's label becomes the name's first word, cut to six characters and padded to seven. Tests should cover equal traces giving an empty result, and one trace being a prefix of the other, which prints "(nothing more)".